Removing the global click observer on image controls. Today every click on any TImage is also reported, by mouse, key or screen reader, to a single process-wide observer that the main form sets and clears. That hidden second path should go, so that a click runs only OnClick.

Today TImage::klicken runs OnClick under Fehlerbehandlung::ausfuehren and then calls a static std::function kept in an anonymous-namespace function, klickbeobachter, which is set through the static setzeKlickbeobachter. TForm1 installs it in richteTastaturEin so that it can run nachKlick after each card click, and it resets it to nullptr in its destructor. This is global mutable state, shared by every image control in the process, and its lifetime is tied to one form. The form is moving to per-move steps: aktualisiereZugang now takes Zugschritte, and the announcement is built from those steps. So the form presumably no longer needs to hear about clicks after the fact, though I still need to check where it calls aktualisiereZugang now.

I am deleting the observer storage, its call in klicken, and setzeKlickbeobachter together with its declaration. In the header I am trimming the comment on klicken so it no longer mentions the observer. The form drops its registration, and its destructor becomes the default. I am keeping the local copy of OnClick before the call, because the handler may rebind OnClick. Other callers of setzeKlickbeobachter still need a search. A test should check that klicken runs OnClick exactly once and that a handler which throws is still caught by the error handler. It should also check that screen-reader announcements still happen after a pair is taken.